The native-memory budget that decides when the library asks for System.gc() only updates after a collection is reported back from Java's Cleaner thread and the release queue has been fully drained. In a busy program the queue can stay partly full for a long time, or the drain can give up early, so the budget stays stale. The result is either needless repeated collections or collections asked for too late. The budget should follow what is still held after each requested collection, with no dependence on that report or on an empty queue.

Right now `collectWhenOverBudget` compares growth, `g_held - g_low`, against max(MIN_BUDGET, 1.5 × `g_heldAfterCollection`). That last value changes only through a chain of steps. A request sets `g_awaitingCollection`. `noteCollection`, called on the Cleaner thread, turns it into `g_settlePending`. Then `settleBudgetAfterCollection` copies `g_held` into both `g_heldAfterCollection` and `g_low`, but only when `drainReleaseQueue` reports an empty queue. A drain that stops at its time limit, or bails out on bad_alloc, reports false. Under steady churn that can happen call after call, so the settle keeps slipping. The budget then reflects an old level, and the settle resets `g_low` to wherever `g_held` stands at that moment.

`g_low` already carries what I need. It is reset to `g_held` when a collection is requested and then tracks the least held since. After the Cleaner's frees come in, it is what the collection left. Before then, it is what was held at the request. So I can base the budget on `low` itself: max(MIN_BUDGET, low / 2 * 3). With that, the settle step, `noteCollection`, the awaiting and pending flags, `g_heldAfterCollection`, and `collectionsRequested` can all go. I would rather do this than make the settle fire on a partial drain, because that would still leave it hanging on the Cleaner callback.

There is one edge to keep in mind. Until the frees arrive, the budget is 1.5 times the pre-collection level, which is larger. That errs toward not asking twice in a row. `drainReleaseQueue` no longer needs to return anything, so its header comment loses the "returns whether none is left" part, and `enterLibraryLocked` simply drains. The file header should describe the budget as 1.5 times the least held since. The Java side or JNI glue that calls `noteCollection`, and any test that reads `collectionsRequested`, still need a look. A test should pin down three things: growth past the budget requests exactly one collection, the budget then tracks the lowest held level after frees, and this holds even when the queue never drains completely.